In the Traditional Chinese interface, keyboard focus and screen readers have no names for the areas that draw no text of their own. These include the Skins, Minimise and Close areas, the button boxes, key modes A and B, the report-rate segments, and each DPI stage with its on box and colour. The capture dialogs also never say that Alt+O and Alt+C confirm or cancel. Add Traditional Chinese texts for all of these so that Chinese users hear and see the same thing English and German users do.

The text tables map each TextKey to a wide string per language. The enum is gaining keys for accessible names: AccessSkins through AccessPress, plus CaptureDialogShortcuts. The basic page model fills numbered names by passing AccessButtonBox, AccessReportRate, AccessDpiStage, AccessDpiStageOn and AccessDpiStageColour through withNumber. So each Traditional Chinese entry for those keys must keep exactly one "{}" where the number or rate goes, as the English and German entries do: "按鍵 {}", "回報率 {} Hz", "DPI 檔位 {}" and the on/colour variants. The shortcuts line must keep the literal "Alt+O" and "Alt+C", because the capture filter reacts to O and C with Alt held, whatever the language. Only the labels after them get translated, as 確定 and 取消, and the colons become full-width "：".

I place the block at the same spot as in the other tables, after the browser keys and before the profile texts, and reuse their comment. It probably matters whether a missing entry falls back to English or trips a completeness check, so that still needs a look. A test should check that every language table covers every TextKey. It should also check that the numbered keys contain exactly one "{}" in each language. The shortcuts text has to fit the rectangle above OK and Cancel.